The test table that checks Modbus answer framing is laid out unevenly. Some entries cram the label, the call that builds the answer and the expected bytes onto one line, running far past the usual width. Others wrap where the whole entry would fit on one line. This makes the cases for the read-coils and read-registers answers hard to scan and compare against their expected bytes. The table should follow one consistent wrapping style, with no change to what any case checks.

Each entry in the cases array of the AnswersCarryTheTransactionAndTheFunctionsLayout test holds three things: a label, an Answer(...) call built from an Adu, and the expected bytes. Wrapping of these entries is inconsistent. The FC1 ten-coils entry has its long label and the Answer call on one very long line. The FC3 two-registers entry puts the Answer call on the label's line and the expected byte list on the next. The FC15 entry is the opposite case: it breaks before its expected Adu even though the whole entry fits on a line about as long as its neighbours.

This is purely layout, so I apply what a formatter with the project's column limit would probably produce. Entries that fit stay on one line, as FC5, FC6, FC16 and the exception cases already do, and FC15 joins them. Entries that don't fit get the label on its own line, then the Answer call, then the expected bytes. This is probably better than hand-aligning columns or splitting the table, because a formatter run would just undo hand alignment, and splitting would change the test's structure for no gain. Whether a formatter config exists still needs a look, but the result should be stable under one either way.

The arguments must not change. The FC3 expected bytes keep length 7 and the FF FF value. The FC1 coil pattern must still map to 0xCD, 0x01. The exception entries stay untouched. The test should still pass with exactly the same assertions, so there is nothing new to pin down beyond confirming that it builds and passes unchanged.